Importing a full class file is slow. A file with many students, a score in every assignment column and a long list of dated codes takes far longer to read than its size suggests, and the time grows with every row and cell. Importing should be much faster for such files and give exactly the same result as now: the same converted text and the same '?' marks for characters Mac Roman cannot hold, the same scores, including specially named ones, and the same codes and dates.

Today every decoded character goes through MacRomanSink::Add one at a time, even plain ASCII. Add keeps a pending character so that a following combining mark can be composed into it, and Flush looks that character up in the Mac Roman table and writes it. Reading is just as fine-grained: NextTabItem and NextCSVItem call NextChar for each byte of an item. ParseScore sends every cell through StringToScore and then, if needed, the percent, negative and grade readers. ReadCodes calls WhichCode and StringToSeconds for every code and date in every row, although a class file repeats the same few texts over and over.

Most of the decoding cost is ASCII, so I want ASCII bytes to go straight into reader_.data. The pending character gets in the way because every byte has to pass through it. Instead, I can compose a combining mark against the byte already written. JoinLast maps data.back() back through MacRomanToUnicode, composes it with the mark, and replaces the byte only if the composed character also exists in Mac Roman. It must refuse when the last byte is a '?' recorded in unconverted, or that placeholder would absorb the mark. When data is empty, the mark falls through to the normal lookup. This removes the destructor, Flush, and the call to Flush in LoadImportText. In DecodeUtf8Text I can copy whole runs of tab, CR, LF and printable ASCII through AddPlain. Any other control byte below 32 still reaches Add, which rejects it as before.

For item reading I want a shared helper that copies a run directly from r.data up to the first stopping byte. It must stop at the next unconverted index and let NextChar handle that byte, and it must keep the 255-byte cap on the item. I still need to confirm that NextChar does nothing beyond advancing position and setting ch and gImportEOF, such as counting lines. If it does, copying runs past it would skip that work.

For scores, a cell made only of digits with at most one point can be read directly with StringToValue as tenths, provided the result lies between 0 and 10 times the 1000-point maximum. This is only correct when no entry in gSpecialScores has a plain-number name, since otherwise "10" could mean that special score. So I check the names once per ReadScores call and fall back to the full parser everywhere else. I need to verify that StringToValue gives the same tenths as StringToScore for inputs like "7." or "3.25". A number out of range still goes through the old path.

For codes and dates, a per-import cache keyed by the text is the simplest fix. It lives in ImportRun alongside the row. Caching a code is sound because AddCode makes the new code exist for later rows. A failed add is remembered rather than retried, which is probably harmless because the class will not gain room during one import. Dates are cached as the seconds StringToSeconds returns, including 0.

Tests should pin down the following. Composed input such as "e" followed by U+0301 should give the same Mac Roman byte, and a mark after an unconvertible character should stay separate. Items that contain unconverted characters should keep their '?' positions. Items longer than 255 bytes should be truncated as before. A special score named like a number should still win, and out-of-range numbers should behave as before. Repeated and new codes across rows should match the old results. A round trip through export and import should return identical scores.